The process collector tests carry two names for one lookup: a free helper, findIn, and a wrapper method, find, on the ScriptedCollector fixture that only forwards to it. That is noise. I want one helper, called find, used the same way by the fixture tests and the Linux tests. The real-Linux busy-child test also checks things beyond its purpose: that the first sample has no CPU figures and that processes come out ordered by CPU. It should prove only what needs a live system: the busy child is measured and the bundle child is labelled and shown correctly.

Right now the anonymous namespace defines findIn, which scans a MonitorSnapshot's processes for a matching identity.pid and returns a pointer or null. ScriptedCollector then adds a protected find that just calls findIn. The Linux tests outside the fixture, MeasuresABusyChildAndLabelsBundles and ChangedProgramsShowAsTheyAreAndCanBeStopped, call findIn directly. So the same lookup is spelled two ways depending on whether a test sits in the fixture. I'll rename the free function to find and delete the wrapper. Fixture tests that already write find(s, pid) will then resolve to the namespace-level function with no other edits. The reverse, switching every fixture call to findIn, would mean touching many more lines to arrive at the clumsier name. One thing to confirm: nothing else called find is reachable at those call sites, such as a using-declaration or another helper, that could make a call ambiguous or resolve to the wrong function.

In MeasuresABusyChildAndLabelsBundles, the first collect() is there only to set a baseline. Its snapshot is bound to first, and the test then checks that systemCPU is empty and every cpuPercent is empty. At the end it walks second.processes and expects non-increasing cpuPercent, with missing values counted as -1. Those are rules about first-sample and ordering behaviour, not about the real platform. Each run of this test also depends on whatever else happens to be running on the machine. I'd like those rules pinned down by scripted tests over InMemoryProcessPlatform, where the inputs are fixed. Whether the scripted tests already cover them still needs a look before I drop these checks.

After the change the Linux test calls collect() once and discards the result, sleeps 1000 ms, and collects again. It then keeps its real assertions: second.systemCPU is present, and both the busy and bundled children are found. The busy child's cpuPercent is present and above 60.0, and its parentPID equals our application pid. The bundled child's source is "Foo" and its command is the bundle binary followed by " 30".

The shownBy lambda in the changed-program test only needs the new name. No behaviour of the collector changes, so the only check needed is that the whole file compiles and runs against the single helper.